When a shifted part sits below a low voice and is spaced wider than the voice's marks, how soon and how loudly it comes back in after the singer rests depends on where its grain cycle happened to stand. Its entry should instead follow the voice's onset each time.

Today makeGrains decides per mark whether a grain is "followed", meaning spaced by the followed period. A part below the voice, with grains spaced wider than the marks, drifts further behind them grain by grain until it skips one. Marks stay voiced through a rest, so that drift carries straight across it. Where the cycle stood when the voice returns then shifts the entry by up to a period and many decibels. I will track the voice's recent power, phrasePower, which decays by 1/e a second while the voice sounds. It counts as resting once the last period stays 40 dB under that level for 0.05 s, and as returned once it comes back within 30 dB of the level before the rest.

While resting, no grains are made; c just steps by a quarter period. I am not simply muting the output here, because the stale phase would survive the rest. On return I end the chain and start a fresh one on the next mark, as a new chain does. If startChain fails, I return c with chainStarted false. That first grain is passed to makeGrain as not followed, because the voice's pulse a period before does not exist yet. The new members need clearing in reset(), and the check applies only when isBelow holds. Tests should pin down three things: no grains during a rest, a fresh chain aligned to the returning onset whatever the pre-rest phase, and unchanged behaviour for parts above the voice.